The webdriver test build has no way to put text on the system clipboard the way another program would. Because of that, end-to-end tests cannot check how a page handles a paste that comes from outside the app. Tests need to be able to seed the clipboard with chosen text before they trigger a paste in the page.

In the ORVEL_WEBDRIVER build, run_test_command already handles test-only shell commands. "test:requested_urls" replies with the URLs the web views asked for, and "test:emit_from_worker" and the dialog-answer command follow it. None of them touches the system clipboard. Pasting in the page goes through the real clipboard, so the test has to write to that same clipboard. Injecting data into the page would skip the path a real paste takes. I'm adding a "test:set_clipboard" branch next to the others and updating the header comment that lists them.

The args check should follow the pattern the other commands use. I look up "text" with find_key. If it is missing or is not a string, I reply with a fail message and still return true, because the command name was ours. For valid input I call gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD and pass the string's length explicitly, which avoids a strlen. Then I reply ok with null. A test should check that pasting in the page gives back exactly the text that was set, including non-ASCII text, and that a missing or non-string "text" returns the error.